Callers of sigprep_stream_push_sensor must force an arbitrary number into the sigprep_sensor enum to pass a sensor id the stream does not know. The function should take the id as a plain integer and still reject unknown ids with SIGPREP_ERROR_ARGUMENT.

sigprep_stream_push_sensor currently takes a sigprep_sensor and immediately turns it into an int for push_sensor. The only reason the enum appears is documentation. It has a cost, though. A caller with an id outside the named sensors, such as the test passing 2, has to static_cast it into the enum. In C++ an enum value outside the enumerators' range is probably not well defined. Bindings in other languages likely pass an integer anyway. The sensible fix is to make the parameter a plain int in both the header and the implementation. I keep a comment saying it is a sigprep_sensor so the meaning stays visible, and I drop the cast in the forwarding call.

Validation stays where it is. push_sensor reports the result, and the wrapper maps that to a status. So an id the source lacks still comes back as SIGPREP_ERROR_ARGUMENT. The test should pin down exactly that: it passes the raw 2 without a cast and expects the argument error. Valid pushes keep passing the SIGPREP_SENSOR_* constants, which convert to int implicitly. Other callers that cast to sigprep_sensor probably still compile, but they need a look.